Recordings currently come out with red and blue swapped, and only our own player, which swaps them back, shows them right. Any other player shows wrong colours, so files must hold the scene's true colours. Older recordings still exist, so the player has to be able to tell the two kinds apart. Other players also guess a recording's length badly. A raw MPEG-1 file has no index, so they take the length from the file size and the bit rate in the first sequence headers. That rate should match the file's real average, so a finished file reports its length, and a file cut off by a kill reports it closely.

Today `ConvertFrame` does not pass the camera's blue-green-red frame to libswscale directly. `ExchangeRedAndBlue` first copies it into `m_exchanged`, swapping the first and third byte of each pixel and turning the rows top-down, and then labels the result `AV_PIX_FMT_BGR24`. That copy exists only because reading the frame as red-green-blue was slow: libswscale has a direct path to YUV from blue-green-red but not from red-green-blue. The side effect is that every file has red and blue exchanged. The fix is plain. I give libswscale the original bytes as BGR24, starting at the last row with a stride of minus three times the width. That keeps the fast direct path, drops the copy and its buffer, and the colours come out true. `m_exchanged` and its reset in `FreeCodec` go, along with the byte-exchange include.

Because older files remain, the player needs a way to tell them from new ones. The new comment says "true colours", and the test helper `MarkAsOlderRecording` blanks that phrase in a file's first bytes to fake an old recording. So the phrase probably reaches the file through the first-picture mark. I still need to check where that mark's text is built and that the player reads it.

The length problem comes from the sequence headers. Players read the first headers, take the bit rate, and divide the size by it. Whatever rate the codec writes there is probably not the real average, and 0x3FFFF, which means "variable", makes players guess far too short. One option is to patch the headers only at close. That would leave a file killed mid-recording with a useless rate. So I write a sensible rate from the start and refine it as the file grows. `SlotNumbering` gets a rate, and `Renumber` writes it into any sequence header it scans, through `WriteSequenceBitRate`, which clamps the value to 0x3FFFE. In `Init` the rate is the last file's average, `m_bitRate`, or, before any file exists, a typical rate for the frame size from `ExpectedBitRate`.

To refine the rate, `NoteSequenceHeader` looks at each packet before renumbering. If the packet starts with a sequence header within the first `kProbedSlots`, it records the file offset just past the start code and the codec's seventh body byte. I keep that byte because its two top bits belong to the rate and its other bits must survive. `UpdateHeaderRate` computes size times 8 times pictures per second divided by slots, stores that as `m_bitRate` for the next file, and rewrites three bytes of each recorded header. It runs at key packets once `kRateUpdateSlots` have passed since the last update, and also in `RestartStream` and `Close` after draining.

Edge cases. A packet written while `m_firstPictureMark` is non-empty starts a new file, so the old offsets are cleared first, and `m_rateSlot` restarts at the first header noted. With fewer slots than one second's pictures, or with no target open, no average is computed. The rewrite must not move the file's end. `RecordingFile::Rewrite` checks bounds and clears `O_APPEND` around a `pwrite`, because appending writes would put the bytes at the end whatever the offset. The writer and file wrapper also need `Size()`.

Tests should decode a recording of a known coloured scene and check that red stays red. They should also check that a file marked as older still plays as before. For the rate, a closed file's first headers should give its size-based average. A file still open after more than a minute should already carry an updated rate. A second file should start with the first file's average, and a rewrite should leave the file length unchanged.